The test suites repeat the same inline QFile open/write/close and open/readAll sequences whenever they seed or check a file on disk. A few of them also carry their own private readFile copy. Test code should have one shared way to write and read small files, so these cases stay short and behave the same everywhere.

In this test file, storesReportsAndOpens seeds an existing "angebot.pdf" with "old" by opening a QFile for writing and writing the bytes. It then checks the stored result with a second QFile that it opens read-only and compares against pdf. Other test files do the same thing, and two of them define identical local readFile functions. The beside-executable and ProgramFolder helpers each build their own mkpath plus truncate-and-write logic. I am pulling all of this into one shared test header that offers writeFile and readFile, and every site will include it.

The write helper creates parent directories, truncates, and returns false on a short write. That keeps QVERIFY(writeFile(...)) as strict as the old open-and-write checks. readFile returns an empty QByteArray when the open fails, so a missing file still fails the QCOMPARE against pdf. Inside ProgramFolder, the member named writeFile hides the free function, so that call has to be qualified as ::writeFile. The tests themselves should assert exactly what they asserted before.